The coverage test cases exercise only perspective cameras, so orthographic projection, where every ray runs parallel to the view axis through its pixel centre, is never checked against an analytic hit function. Add an orthographic case over the unit cube so a regression in orthographic ray generation or coverage gets caught.

Today coverage_cases returns three entries: two "floor" quads checked with floor_hit, and "cube_corner", which uses box_mesh over -1..1 with corner_view and an inline lambda calling box_entry for the analytic hit. All of these use perspective views. The view struct probably carries a flag for orthographic projection as its last field, since I am passing six values including true. I need to confirm that against the struct definition, and check that the ray generator honours the flag. If it does not, that part still has to be written.

The new orthographic case needs the same box and the same analytic reference as cube_corner. So I am pulling the box_entry lambda out into a local cube_hit and sharing it between both entries rather than copying it. box_entry takes the ray, so it should work for parallel rays without change. I am picking a small off-centre target (0.2, -0.1, 0) so pixel centres do not line up trivially with faces or edges. With no perspective spread, the test should confirm that the mesh coverage and box_entry agree pixel by pixel. I am also adding a short comment that says what orthographic means here.